When a save with a file upload is refused, the form comes back with the fields as posted, but the file box is empty and nothing tells the user that their chosen file was dropped. Each upload box should say under it that its file was not kept. Pages without uploads should also show the message kept from the last answer, such as "Record Added Successfully!".

Right now the designer writer declares MessageLabel only when the form has a file upload control. For a file upload field it declares only the HtmlInputFile and, on update pages, the name-plus-Label control. The other writers are being changed so that every add and update page load shows the kept message through MessageLabel, whether the page has uploads or not. The header also gets a MessageLabel inside messageDiv for non-upload pages. So the code-behind will refer to this.MessageLabel on every form, and its declaration has to be unconditional or those pages will not compile. Each upload cell also gets a per-control note label, which showRefusedUpdate fills through NoteUnkeptUpload. That label needs a designer field too, named by UnkeptUploadNoteId so the id matches the markup.

I could declare the note only on pages that can refuse a save. But the markup writes the note in every upload cell, so declaring it every time keeps markup and designer in step. A test should check that a form without uploads still declares MessageLabel. It should also check that each upload field declares a label whose name is the control name with "_unkept" on the end.